When the plugin editor keeps changes it cannot show in its fields, saving rebuilds each change line from the value the reader parsed. Blanks, quotes and anything after a NUL get lost, so a change the reader refuses may become one it accepts. Kept change lines should be saved byte for byte as the file has them.

Right now ChangeLines writes each kept change key as its key name, "=", and the value converted from Cp1251. The value is the reader's view of the line, so a pair of quotes, the blanks around the value and the bytes after a NUL are already gone. I want the raw line instead. Values are views into the text that IniSection keeps alive, so the section can find the line itself. It takes the value's pointer, checks that it lies within m_text (up to and including the very end), and walks back and forward to the nearest CR or LF. I stop only at CR or LF, not at NUL, since lines end only there. A value from elsewhere, or a null pointer, gives an empty line. That means a key without '=' also has to point into its line, so ForEachIniLine sets an empty view at the line end.

Rebuilding the line from the key and the parsed value, which is the path the code takes now, cannot bring those bytes back. Multi needs a Value, so it goes through lookup rather than find. Because kept lines are now raw Cp1251, the UTF-8 file for the checker has to convert them, which EditorFileUtf8 does. Tests should cover quoted and blank-padded values, a NUL inside a line, a key with no '=', and a value at the very end of the text.